The test sources don't follow one layout. Some put a test's own header first and some don't. Include blocks are split by blank lines in different places. Some single-statement loops sit on the for line while others don't, and some lines run far past the width the rest of the code keeps to. Reviews of test changes fill up with layout noise. The test files should share the project's usual formatting: the tested header first, one sorted block of system includes, loop bodies on their own line, and long lines wrapped. Behaviour stays unchanged.

This fetch test includes net/FeedSocket.h first, then support/LocalHttpServer.h with no gap. After that come the Qt headers, where QTest is out of alphabetical order ahead of QTemporaryDir. gtest/gtest.h sits in its own blank-separated block, and cmath follows it. Two single-statement for loops are written inline. One is the progress check in BodyWithoutLengthReportsTotalZero. The other is the qWait polling loop in HistoricalDownloadThroughTheDownloaderInterface. The route call for /table.csv there is one long line. The other test files have the same drift: HistoryFeed's test lists LocalHttpServer before its own header, and DataMonger's test lists it after the marketdata headers.

I'll apply one consistent style by hand, the way a formatter would. The header under test goes first, then a blank line. Project headers follow, then a single sorted block of angle-bracket includes, which puts QTest after QTemporaryDir and sorts cmath before gtest/gtest.h. Loop bodies move to the next line. Long calls, initializer lists and string concatenations wrap at the column limit, with argument alignment.

Reordering includes is the one edge case that can change behaviour. A header might lean on something an earlier include happened to pull in. That's probably fine here because the tested header now comes first in the fetch, HistoryFeed and DataMonger tests, which shows whether it is self-contained. Adjacent string literals such as the "\u201C" "chart.dat..." pair in the quote-file test can stay as separate literals. If they were merged, the \u escape would still end after its four hex digits and not run on into the following characters. No test logic changes. The check is that every test still builds and passes exactly as before.